The finance trend chart in the stock PK view draws each series one segment at a time, joining every pair of consecutive valid points with its own line. With thick or antialiased pens this gives visible seams and overdrawn joints where segments meet, and with many dates it is needlessly slow. Each unbroken run of values should render as one continuous line with proper joins. Dates with no value must still break the line, and a lone data point must still show as a small dot.

Right now `drawSeries` walks `m_dates`, computes a value per date through `seriesValue`, and, when the previous date also had a value, calls `drawLine` from the remembered `last` point to the new one. The `previous` flag and `last` point carry the state between iterations. Segments therefore share endpoints but are stroked separately, so the pen's join style never applies and semi-transparent or wide pens double up at every vertex.

I want to collect consecutive valid points into a `QPolygon` and emit it with `drawPolyline` whenever a missing value (NaN, or a date absent from `rows`) ends the run, plus once more after the loop. A piece needs more than one point before I draw it. An isolated single point is simply dropped, just as today, where a point with no valid neighbours gets no line at all. The existing single-dot case (`points == 1 && lastGavePoint`) still needs the last point. Since that condition means the only valid date was the final one, the polygon still holds exactly that point when the loop ends, so `piece.last()` replaces `last` there. I keep `lastGavePoint` and `points` as they are. While I'm in `paintEvent`, the background is painted by setting pen and brush and calling `drawRect`. `fillRect` says the same thing more directly and avoids the pen outline question.

A test should check three things. Gaps still split the line. A series whose only value is on the last date produces a dot. A full series produces a single polyline covering every date's x position.